When a shipment consists only of very small pieces, such as 1000 cubes of 3.6 cm, the cargo list shows their volume as 0.0000. The shipment totals then treat the shipment as empty, so CALCULATE stays disabled and cannot be pressed. The totals should count these pieces by their real sizes so the calculation can run.

In the test PiecesUnder50Cm3AreLoadedAndCounted, setShipment adds 1000 cubes of 3.6 cm. The cargo list's Vol cell for that row reads "0.0000" because the rounded per-piece volume is too small to show. My guess is that the totals code sums those displayed, rounded cell values, so the shipment's volume and weight come out as zero and Button1 (CALCULATE) stays disabled. The test's existing flow calls calculate() and then checks LoadOK, which assumes the button works.

The fix I have in mind is for the totals to use each piece's dimensions and count, not the rounded display text. The Vol column stays as it is, since the test still expects "0.0000". The new checks should pin down that Edit33 reads "0.05", which matches 1000 × 3.6³ cm³, about 0.0467 m³. They should also check that Edit43 reads "100.00" and that Button1 is enabled before calculate() is pressed. I still need to check what Edit43 stands for and which code sets it, and whether other totals also sum rounded cells.